The MPRIS player has three faults. It always reports "orvantide" as its DesktopEntry, even when the installed desktop file has a different name, so the desktop cannot find the right program name and icon. It acts on Seek and SetPosition while CanSeek is false, for example before a track's length is known, although MPRIS says those calls should then have no effect. It also takes NaN or infinite values for Rate and Volume and hands them on to the page. The player should name its real desktop entry, ignore seeks while seeking is unavailable, and refuse non-finite rates and volumes with a clear error.

Right now the Identity and DesktopEntry properties are built in the property getter, and DesktopEntry is the literal "orvantide". The desktop uses that value to match a `.desktop` file. So it has to follow whatever name the package is installed under, and the player cannot guess that name. I will make the desktop entry a constructor argument, store it in Impl, and return it from the getter. The header comment should explain that it is the desktop file's name without ".desktop". Every caller of MprisPlayer has to pass it now, and that includes the shell setup code. The value the shell passes still needs checking against how the package is installed. In the test fixture I pass a reverse-DNS style name.

For the method handler, PlayerState already has `can_seek`, and it probably drives the CanSeek property. Seek and SetPosition ignore it. SetPosition already drops positions for a stale track or past the length, but Seek sends an offset no matter what. I could add a check inside each branch. A single early branch placed before both is simpler: it matches either method while `!state.can_seek` and does nothing. The call still succeeds, because MPRIS says "no effect" and not "error". Play, Stop and the other methods must keep working when seeking is unavailable.

For Set, the Rate branch treats 0 as a pause and leaves range limits to the page. Volume is clamped; the test expects 7 to become 1.0. NaN gets through any comparison-based clamp, and infinities turn into JSON that nlohmann either cannot encode or encodes as null. Either way the page gets garbage. I would rather refuse these at the D-Bus boundary with G_DBUS_ERROR_INVALID_ARGS and a message naming the property. Mapping them to some default would hide the client's bug. One `std::isfinite` guard at the top covers both properties. That needs `<cmath>`, which I should confirm is included.

The existing test updates the player once, at the start, with a fixed seekable state. To test CanSeek false I am giving the `loaded` helper a `can_seek` flag, which adds a "canSeek" field to the JSON it parses. Each case then calls `update` with its own flag before running the method, so the seekable cases and the unseekable ones can share one table. That relies on the parser reading "canSeek", which I should confirm. I am renaming the test so it also mentions unseekable positions.

For Rate and Volume, a small `set` helper calls Properties.Set on the player interface and reports whether the reply came back. The table should check several things. A normal rate of 1.5 passes through, and a rate of 0 becomes pause. Volume 0.3 passes through, and 7 is clamped to 1.0. NaN, +inf and -inf are each refused for both properties. For every refused value, Set must fail and nothing must reach the page. For every accepted value, exactly one command must reach the page, matching the expected JSON. I compare as parsed JSON so key order and number formatting do not matter. The test needs `<limits>`.

One thing to be careful about in the failure message: `commands_.front()` on an empty vector must only be read when the expectation fails. gtest evaluates the streamed message only on failure, so that is fine. Also, `g_variant_new_double` returns a floating reference, and `g_variant_new("(ssv)")` sinks it, so nothing leaks.